SpellNames treats any word followed by "(" as a function call and leaves it alone. So in "INSERT INTO Customer (Name) ...", the table name after INTO is not respelled and quoted the way the server spells it. The statement then names the table with the wrong case. Table names after INTO must be spelled like any other name, whether or not a column list follows.

Today, inside SpellNames, I look ahead past blank and comment tokens to the next token. If the current token is a bare word and that next token is the punctuation "(", I mark it as a call and skip spelling it. That rule is right for "upper(NAME)". It also catches "INSERT INTO CUSTOMER (name)" and "into customer(NAME)", because the table name sits directly before the column list. The word alone cannot tell the two apart, but the token before it can: INTO always introduces a table.

So I walk backwards the same way I walk forwards, skipping blanks and comments, and check with isWord whether the previous token is INTO. If it is, the word is not a call. I keep the forward-looking rule otherwise, so "upper(" still stays untouched even when a column is also named Upper.

Tests should pin down three cases. First, a function call keeps its spelling while its argument gets quoted. Second, INSERT INTO with a space before the column list quotes both the table and the columns. Third, lowercase "into" with a comment in between and no space before "(" works too, and the string literal 'name' stays untouched.